When a COM number is set up in the ports file or in the folder named by KESTRION_COM_DIR, problems in that setup are never reported to the user. A missing or unreadable folder, an unreadable address file or ports file, and lines of the ports file that are not COMn=ADDRESS under [ports] or that use a number outside COM1 to COM15 are all passed over without a word. A bad address from the ports file also gives no hint of which file and line it came from. Users need a clear message in English and Chinese for each of these faults. Where the fault sits on a line of a file, the message should begin with the file name and line number so the user can go straight to it.

Today portError builds a message for each PortError kind: open failures, bad network addresses, unknown hosts, timeouts, lost connections and a server without RFC 2217 control. It uses printable() on what the user wrote and portLabel for the port. PortError is gaining kinds for faults in the COM-number setup: FolderMissing, FolderUnreadable, AddressFileUnreadable, PortsFileUnreadable, EntryIgnored and NumberIgnored. It is also gaining a `file` field and a `line` field, counted from 1, with 0 meaning no line. The switch has no case for any of the new kinds, so each of them would fall through to the empty return and the user would see nothing.

The folder and file kinds name the folder or file itself, so their texts use printable(error.file) directly. AddressFileUnreadable also names the port, because that file belongs to one COM number. The two "ignored" kinds come from one line of the ports file, and a BadAddress can now come from the ports file as well. All three need a "FILE, line N: " prefix. In Chinese the prefix reads "FILE 第 N 行：". I am putting that prefix in one small helper, inFile, rather than repeating the formatting in each case. The helper returns an empty string when `file` is empty or `line` is not above 0. That way a BadAddress from a command-line port keeps exactly its current text, and the prefix is simply prepended to the existing wording.

For EntryIgnored, `port` holds the raw text of the line, which may be odd or contain control characters. I have to check how `port` is computed near the top of portError. It is probably already passed through printable or portLabel, but I need to confirm that before relying on it. The file path goes through printable too, because a path can hold characters that would garble the terminal. The EntryIgnored text should tell the user the right form, which is COMn=ADDRESS below [ports]. The NumberIgnored text should state the allowed range, COM1 to COM15.

ComPortMap has to actually produce these errors. It needs a setupFaults list, and makeLine must fill in `file` and `line` when an address taken from the ports file is rejected. A missing folder should be reported once for all the numbers, not once per number.

The test should write a ports file with several problems: an entry before [ports], COM16, a line with no value, and a line with an empty value. It should check the kind and line number of each fault, and that comments and quoted values are accepted. It should pin down the exact English text of "…, line 4: COM16 is ignored: …". It should also check that a bad address on line 5 carries that line, and it should check the English message for a missing folder, word for word.